The CoreGraphics-style context header currently lets callers reach the raw cairo context. Drawing done that way skips global alpha, colours and mask clips, so results are inconsistent. The public surface should stay backend-neutral, with all drawing going through the regular context functions so state is honoured.

The header forward-declares cairo_t and exports CGContextGetCairo, which hands the underlying cairo context to the platform layer for text and vector rendering. Its own comment admits the caveats: the CTM and blend-mode operator carry over, but global alpha, colours and a mask clip do not apply. Callers must also bracket their use with cairo_save and cairo_restore. So every user of this escape hatch either reimplements that state or silently ignores it, and the header leaks a backend type into an API meant to look like CoreGraphics.

I would rather drop the accessor and the typedef entirely than extend it to apply more state, because extending it would keep callers coupled to cairo. Any remaining callers, probably text and path rendering code, need a look and must move to CGContext calls or an internal-only route. A test should check that text drawn under reduced alpha or a mask clip now respects both.